Whole-image searches that allow some mismatched pixels (a nonzero misses count) get no vectorised scan today. Only exact-count searches use the kernel table's whole-image scan, so near searches over large images fall back to slow pixel-by-pixel comparison. I want near searches to run through a per-instruction-set kernel as well, with the same first-match answers as the plain comparison, so they become fast enough to use.

At present KernelTable offers scanWhole, which takes a WholeScanJob with a WholeImageScreen and returns the first candidate that matches completely. Nothing lets a candidate match with some pixels failing. My plan is to give the table a scanNear entry taking a new NearScanJob. That job carries the image job, the misses count, and a pigeonhole screen: misses + 1 disjoint groups of compared pixels, described by a flat pixels array plus groupEnd offsets and groupCount. If at most misses pixels fail, at least one group must pass whole, so only candidates where some group passes whole are counted in full. I am not reusing WholeImageScreen, because its notion of "all must pass" does not fit a tolerance of misses.

The edge case is candidates whose compared pixels would lie past the array. The planner ends the kernel's candidates at the last one whose compared pixels all lie inside it, and compares the rest plainly. The low and span buffers also get 64 bytes of padding after the last row, so the kernel may read up to 64 bytes past it. Every KernelTable initializer needs the new entry. Tests should check that results agree with the plain comparison, including matches among the trailing candidates the kernel leaves.